On first launch the recipe and chain lists are read before anything fills their folders. Presets left in the old folder layout do not show up, and neither does the bundled demo content. Both should appear in the lists at startup without the user having to reload anything.

FrameFirstFrameWork currently initialises the sound library cache and loads preferences. It then goes straight to ReloadRecipes and ReloadChains and sets firstFrameDone. A comment marks the gap where moving old preset folders and installing demo content belong, before the lists are read. Nothing runs there, so users with presets in the legacy folders and new users expecting demo content both see incomplete lists. I'll call MigrateLegacyPresetFolders and then InstallDemoContent(false) in that gap, and include presets/demo_content.h.

The order matters. Migration runs first, so demo installation sees the folders in their final layout. Both must finish before the reloads, or the lists will be stale until the next reload. I'm passing false, which probably means "don't force or overwrite", so existing user files survive every launch. I still need to confirm what that parameter actually means.

Both functions have to be idempotent, because this path runs on every startup. A test should cover three cases. A legacy preset shows up after the first frame. Demo content installs once and is not duplicated. A user-modified demo file is left intact.